When two bodies enter or leave triggers in the same physics step, only one of those trigger events is delivered. Every other trigger pair in the step is silently dropped. In a race this means that if two karts cross the finish line in the same step, only one lap is counted. Every trigger change in a step should be reported, in the same order as contacts. Event handlers can also remove a body while its own event is being fired, and firing must not break or go on firing on a removed body when that happens.

Right now `dispatch` collects the step's touch changes and sends each non-trigger change to `onContact`. For triggers it only looks for the first trigger change with `std::find_if` and passes that single one to `onTrigger`. The comment says triggers come as one batch per step of which only the first pair is handled, and that is what drops the second kart. I'll handle triggers inside the same loop as contacts. Each change then goes to `onTrigger` or `onContact` depending on `change.key.trigger`, so the order is the key order of the changes and nothing is thrown away.

Once every trigger pair fires, handlers run more often and can do more damage. A trigger handler (a lap counter, say) might remove a kart, and a collision handler might do the same. The current `fire(body->onCollisionEnter, ...)` walks the event's handler list in place. If a handler removes the body, that list belongs to a destroyed object and the loop keeps reading freed memory. `onTrigger` already re-checks `world.findBody(selfId) == self` before firing, but that check only runs once, before any handler.

So I'll write a templated helper that takes the world, the body id and a pointer-to-member for the event. On every iteration it looks the body up again by id and stops if the body is gone or the index has run past the current size. It reads `(body->*event)[i]` fresh each time, so a handler that removes the body just ends the loop instead of leaving a dangling reference. I'll use it for collision enter/exit and trigger enter/exit. A handler that adds or removes other handlers on the same event will shift indices. That is acceptable here: nothing crashes, and later handlers may be skipped or run.

The helper needs to be declared in the header as a member of `SimulationEventCallback`. Tests should cover two bodies entering the same trigger in one step, each getting its enter event, and the same for exit. A trigger handler that removes its own body should stop the remaining handlers without crashing. A contact handler that removes the first body should still leave the second body's event delivered, since `onContact` looks each id up separately.